Today the only way to switch the current virtual module is to type its path or use the browse button. Users want to drag a module file from their file manager onto the path field and have it loaded straight away. When several files are dropped, only the first should be used. Other fields should not accept drops, and dropping nothing should do nothing.

At present the path field's callback, CB_CurrentVirtualModule, passes messages to DlgFieldDefaultProc. It reloads the directory when the shown path changes, or when something else has dropped the directory. A dialog field has no notion of dropped files at all. I will give Field a drop handler, a plain function pointer, that the callback registers when the dialog opens. The handler stores the first path under the field's tag and deletes the "Directory" item. The existing reload path then picks up the new file on the next refresh, so no separate loading code is needed. I won't check the extension, because the load already checks the size. The engine entry point DlgUserDropFiles returns false in three cases: the dialog has ended, the index is out of range, or the field has no handler or the list is empty. When the handler runs, it then refreshes through AfterAction, just as the other DlgUser calls do.

The Qt view has to install an event filter only on line edits whose field takes drops. It accepts drag-enter and drag-move only when the drag carries local file URLs. On a drop it clears the dirty edit flag, so that half-typed text doesn't overwrite the dropped path. The headless test should pin down four things: an empty drop is refused, the first of two files becomes the path and its directory loads ("T0001"), the shown text updates, and a drop on the Directory field is refused.